The player now shows full-screen pictures, such as the "you died" and "game over" screens, that must be taken down again once a key is pressed. Today the player's services offer no way to remove a picture the status display created. Left alone, these pictures would stay on screen or pile up over a run.

In this file, StatusPicture builds a picture through ImageManager.CreateGeometryPixelMap and hands it back as an opaque PlayerStats::Ticket. VisitGameServices wires these functions into the player's and stats' service tables. Nothing is wired to free a picture, though. The player code keeps a picture handle and calls services.deletePicture when that hook is non-null, so the hook needs a real function behind it.

I'll add a small DeletePicture that casts the ticket back to QVImageManager::Ticket* and passes it to ImageManager.Delete. I'll bind it with op(player.deletePicture, ...) next to the other player hooks, placed before FollowCam::SetServices(&player) so the player gets it. The player side already resets its handle and skips null pictures, so I won't add a null check here. The cast is only valid if every ticket passed in came from the image manager, as StatusPicture's do. A test should show a death picture and confirm it disappears once the key is released.